The meeting toolbar has no way to share your screen. Participants can mute, toggle video, open the participant list and chat, and leave or end the meeting, but there is no "共享屏幕" button. We want one next to chat that opens the sharing flow. It should stay lit while you are sharing, and clicking it again should stop. It must fit the keyboard tab order and match the other toolbar icons.

Today MeetingToolbar builds mute, video, participants, chat, leave and end buttons, lays them out with stretches between the groups, and chains the tab order from chat straight to leave. I'll add a share button after chat, labelled "共享屏幕", with a new Share icon. It is checkable so it can show that sharing is active. I also need to put it in the layout and split the tab chain so it runs chat → share → leave.

The catch is that a checkable QToolButton flips its own state on click. Whether sharing actually starts is not the toolbar's call: the window may refuse because it isn't joined or the meeting is over, and the user may cancel the chooser. So in the clicked handler I undo the toggle and just emit shareClicked. The checked state then changes only through setSharing, which the window probably wires to MeetingShare's sharingChanged. I'd rather do this than keep the button non-checkable, because checkable gives the same pressed look as the chat button. Outside the toolbar, MeetingWindow needs startShareFlow guarded by m_joined and !m_over, plus the icon enum and its drawing. A test should check three things: clicking the button emits shareClicked and leaves it unchecked, setSharing(true) and setSharing(false) drive the checked state, and tabbing from chat lands on share, then leave.